On the purchase entry screen, the label beside the description field says "Regime", which is wrong; it should read "Descrição". The screen's state, such as its actions and indicators, also does not refresh when the user moves through the locate/search results. It should stay in step with the row that is selected there.

The header grid in the TDlgEntrada constructor puts a label at row 1, column 2, and editDescricao sits next to it at columns 3 through 5. The label text is "Regime", which is probably left over from another layout. Changing that one string is enough, because the widget is already the description editor.

At the end of the constructor, dataChanged() is wired to three signals on defTable: fieldValueChanged, currentRowChanged and stateChanged. Nothing is wired to defQueryLocate, the dataset behind the locate list. So when the user moves through it, the screen's derived state, probably the enabled actions, stays stale until something else touches defTable. The simplest fix that matches the existing pattern is to connect defQueryLocate's currentRowChanged to the same lambda. I would not rewrite dataChanged to poll both datasets. I should still check that dataChanged only reads state and does not write to defTable, so that a row change in the locate query cannot cause a loop. A screen test should check the label text and that moving the locate row refreshes the action state.